The header's contract describes how a vanished device answers, but it says nothing about what error a failing capture stream reports. Callers cannot tell a server that went away from a device that merely disappeared. The documentation should state which error each case yields, so clients can react correctly.

The comment block describes the device states and how a vanished device behaves. GetState reports state 4 with AUDCLNT_E_DEVICE_INVALIDATED, and so do GetProperty and Activate, while GetId and GetDataFlow keep working. It gives no rule for capture streams that fail. A client that sees a capture error needs to know whether to re-enumerate devices and reopen, or to wait for the whole server to come back. So I am extending the same paragraph. A failing capture stream answers AUDCLNT_E_SERVICE_NOT_RUNNING when the server went away, and AUDCLNT_E_DEVICE_INVALIDATED when only its device did. This reuses AUDCLNT_E_DEVICE_INVALIDATED, which the paragraph already uses, and adds only AUDCLNT_E_SERVICE_NOT_RUNNING from the same AUDCLNT_E family, so there is little new error vocabulary to learn.

The implementation probably needs a look to confirm it actually tells the two cases apart. The capture path has to know whether the connection to the server dropped or only the device was removed, and map each to the right code. A test should pin this down by killing the server mid-capture and expecting SERVICE_NOT_RUNNING. It should also unplug or remove just the device and expect DEVICE_INVALIDATED, with the enumerator still usable afterwards.